The desktop keyring can make the program wait forever. If it is asking to be unlocked and nobody answers, a fetch or a sign-in just hangs with no explanation. The command-line tool refreshes the OAuth token on every run, because the access token lives only in memory. If the keyring refuses a rotated refresh token, the new token is silently lost and the next start fails. A bearer token would also be sent to whatever server the account names, even one that is not the provider's. Keyring waits should end with a clear message. A valid token should be reused across runs. A lost refresh token should be reported. Tokens should go only to their provider's hosts.

Every keyring call in the credentials provider goes straight to `m_keyring.read`, `write` or `remove` and waits for the callback with no limit. On a desktop where the Secret Service shows an unlock prompt and nobody confirms it, that callback may never come. `passwordFromKeyring`, `token`, `storeSignIn` and `forget` then never answer. I want one wrapper that every keyring call goes through. It starts a single-shot timer owned by the provider, and whichever of the keyring answer or the timeout comes first is passed on; the other is dropped, by swapping the stored callback out of a shared pointer. The timeout answer is a new `TimedOut` status whose detail is the limit in whole seconds, rounded up. The limit is settable, so the CLI can tell the user how long it will wait. A late answer after the provider is gone is ignored through a `QPointer`, as the old callbacks already did.

The wording of keyring failures is duplicated today. `keyringError` here builds its own Czech texts under `ErrorCode::Login`, and the CLI has its own English `keyringText`. I'll make one public, translatable `keyringText` on the provider, covering `TimedOut` and an empty `Failed` detail. `keyringError` uses it with a distinct `ErrorCode::Keyring`, and keeps `NotFound` as "not signed in". The CLI's copy can then go. The enum value, the new status and the fault code all have to exist in their headers.

For tokens, the provider now also keeps the access token in the keyring under a new `AccessToken` secret. The entry is the UTC expiry in ISO form, a newline, then the token. A malformed entry or an unparsable date counts as absent. On a cache miss I read that entry first and use it if it lasts beyond `REFRESH_MARGIN_S`. Only otherwise do I read the refresh token and call the token service. Writing the access token after a refresh is best effort: a refusal only costs the next process a refresh. A rotated refresh token is different. If the keyring refuses it, the old one may already be dead. So I keep the new one in the cache entry, attach a notice to the credentials saying a new sign-in will be needed after the program exits, and make later requests refresh with that kept token. Such a refresh tries a keyring write again only if the token is rotated once more, instead of trusting the cached access token. I'm splitting the refresh into `refresh` and `tokenRefreshed` member functions, because the nested lambdas are already hard to follow.

Before anything touches the keyring, `token` now looks up the provider and parses the account's server. It refuses with `TokenForeignServer` unless the provider serves that host, and the message names the provider and its POP3 hosts. The provider lookup moves ahead of the waiting-list check, so a bad method fails at once. `OAuthProvider` needs `servesHost`, `name` and `pop3Hosts` for this.

The provider no longer writes the login method to settings. `storeSignIn` drops its method parameter and also stores the access token after the refresh token succeeds. `storePassword` only writes. `forget` becomes `removeSecrets`, which removes the listed secrets one after another, stops at the first failure, and clears the cache when the access token is among them. A `readPassword` call is added. The layer that decides login changes, probably the new LoginChange code that the CLI and the account dialog now use, has to take over recording the method. Those callers need checking.

Tests should pin down several things. A keyring that never answers gives `TimedOut` exactly once, and a late answer is then ignored. A stored access token with enough time left skips the refresh, and an expired or malformed one leads to it. A refused rotation yields the notice, and the next request refreshes with the kept token. A foreign server is refused before any keyring call. `removeSecrets` stops at the first failing removal.